Several lines in the turn-restriction source run past the project's line-length limit: the constructor's one-line initializer list and the loop in Add that checks whether any restriction in a bucket still ends on a link. Bring them within the limit so the file matches the formatter's output and reads consistently.

In this file the constructor of TTurnRestrictions puts its whole member-initializer list on the signature line. In Add, the loop that recomputes stillEnds after a bucket entry is erased is a single-statement for loop written on one line. Both lines are longer than the column limit the rest of the codebase is being reformatted to. This is purely a layout fix. The initializer list of Fsize and B moves to its own continuation line. The loop body drops onto an indented line under the for header, still without braces.

Nothing in the behaviour changes. Fsize still clamps a negative size to 0, B is still sized Fsize + 1, and the bucket scan still ORs the comparison for each position before clearing the bit with SetBit2. The declaration order of Fsize before B must stay the same, because B depends on Fsize. No new test is needed. The existing turn-restriction tests should pass unchanged, and a formatter check run on the file should report no diffs.